Loading a large normalised log spends time on work that most lines never need. Every line read gets its first 32 characters lower-cased and trimmed into a head, although only a few places look for answer headers or request modes there. Every line-kind check (answer, request, exchange, total time) also goes through an out-of-line call and the shared keyword table. Please make the per-line path cheaper. Loading must give exactly the same rows, columns, times and progress counts as now, and the decoders must still get the same lower-cased head whenever they ask for it.

Right now `readLine` trims the next line into `LogLine` and also builds `LogLineHead`, the line's first 32 characters, lower-cased and trimmed, in the 32-byte `head_` block. It does this for every line. The line-kind tests `isAnswerLine`, `isRequestLine`, `isExchangeLine` and `isTotalTimeLine` are out-of-line statics in the source file. Each one calls `keywords()` and compares against a keyword whose length the compiler cannot know. So the loop pays for a head that most lines never use, plus a call and a table lookup for each check.

For the head, I'd rather not make it cheaper to build; I'd stop building it when nobody asks. I'll replace the public `LogLineHead` member with `lineHead()`. It makes the head through a private `makeHead()` on the first call for a line, keeps the result in `headView_`, and marks it with `headMade_`. `readLine` then has to clear `headMade_` for each new line. Otherwise a decoder would get the previous line's head, which is the one real risk of making the head lazy. Every decoder that reads `LogLineHead` today has to switch to `lineHead()`; I still need to look through them all.

There is also `headBlock()`, which hands out the raw 32 bytes and says the bytes past the head's end are left over from earlier lines. Once the head is lazy, if nobody has called `lineHead()` for the current line, the whole block can belong to an earlier line. So any caller of `headBlock()` has to call `lineHead()` first. I'll check each such caller and reword the comment so it names `lineHead()` as where the block starts.

For the kind checks, I could keep `keywords()` and hold a reference to the table in the context. That would still compare against lengths only known at run time. The better route is to give the normalised keywords constexpr `std::string_view` constants next to the `Keywords` table. Then the four checks can sit inline in the header, built on a private static `startsWith` that uses `memcmp` with a constant length. That needs `<cstring>` in the header. The file-local `startsWith` in the source file then goes away. `requestArgument`, `addExchangeTime` and `totalTime` can take their offsets from the constants' sizes at compile time instead of asking the table. The normaliser can build its raw-line keywords from the same constants, so the normaliser and the loader share one spelling.

Edge cases: a line shorter than its keyword has to be rejected before `memcmp` runs. The size check in `startsWith` covers that, and it also covers an empty line. A line shorter than 32 characters still gets a head ending at its trimmed length. The constants are typed as escaped bytes, so nothing in the code itself ties them to the table. If they ever drift apart, lines would be misread without any error.

Tests should first pin the constants to the keyword table byte for byte: request, answer, exchange and total line. Next, `lineHead()` must reflect the current line even when it was never called for the previous line, and must match what the old eager head gave for short lines, mixed-case lines and padded lines. Last, the `is…Line` checks must still reject lines that are only a prefix of a keyword. A full load of an existing sample log should come out the same as before.